zelm-fs only designs slopes: from PHI, C, D, a top height, a step and a target FS, it gives the angle chart 1 allows at each height. Nobody can ask the reverse question. Given a slope that already stands, H high at some angle, what factor of safety does chart 1 give it? Engineers who check existing cuts need that answer. It should come as one line per slope on standard output, with any warnings on standard error. The exit status should say whether the values describe a slope at all.

Today main reads the command line, returns at once if the result is an ExitStatus, and otherwise treats it as a Request. It then sweeps the heights and writes the text file or the workbook. There is no path that takes a slope and returns its factor of safety. The command-line side will gain a --check form (PHI C D, then pairs of H and ANGLE) and return a list of slopes as a third alternative. So main has to recognise that alternative before it reaches std::get<Request>, or the get will throw.

I answer the checks on standard output and write no file, because the result is a short line per slope and the help text gives the format. For each slope, slope_named plus ": " prefixes check_line. That same named prefix goes on the warning, so several slopes stay easy to tell apart on stderr. Before each warning I flush cout, so that with both streams on one terminal the warning comes after the line it belongs to. After each slope I look at stop_requested and end through end_by_stop, the same as the rest of the program.

At the end a failed flush of cout means the answers were not delivered. That reports "cannot write the answers to standard output." and returns not_written; otherwise the status is written. A test should pin down the example from the help (30 2 2.5 20 35 gives FS 1.33 to 1.35 at x = 0.43). It should also check the prefix on warnings, and that every slope the parser accepts gets an answer beginning "FS ", which the fuzz harness now asserts.